The toolbar and menu actions of the data window do not reliably follow what the window is doing. Before a table is open and while it is loading, actions should be off. Once data is shown, they should depend on the current column: filtering and searching make no sense on a memo column. Find-next, stop-search and paste should stay off until there is something to continue, stop or paste. Paste and insert should be off while a new record is being edited. A memo column must also never open its editor while a job or search is running, because the query is in use.

Today a double-click on a grid cell opens the memo editor whenever the column's field type passes IsMemoType. Nothing checks whether a load job or a search is in progress. EditMemo itself has no such check either; it starts from SelectedField and beeps only when no field is selected. While a job or search runs, the underlying query belongs to the worker. Opening the memo editor then would read from or write to a query that another thread is driving. I want to guard EditMemo itself with Busy() and m_searching, not only the double-click, because EditMemo is probably also reachable from an action or a shortcut. Keeping the same condition in the double-click lambda, with a comment, makes the intent plain where the click is handled. It also keeps a click during loading from doing anything at all.

The wider need is that action enabling follows the window state. The rules have to cover several cases: nothing open, loading, which column is selected, whether a record has been copied, and whether an insert is pending. The memo guard is one piece of that. The enabling logic for the other actions still needs a careful look, in particular where it is recomputed on the current-cell change and on the job-finished signal.

Some edge cases deserve attention. Filter and find-first should be on for a number column and off for a memo column. Refresh, sorting, hiding a column, copying a field value, copying a record and record count should be on for both. Find-next should stay off because no search has run yet, stop-search because none is running, and remove because there is probably nothing to remove. Paste should turn on only after a successful copy. It should turn off again while an insert is pending, since only one new record is edited at a time. In insert mode, post should be enabled and insert disabled. Cancel should discard the new row.

The test should create a small table with an int key and a text column, then check seven of the actions both before opening and right after OpenTable returns. It then waits for JobFinished and walks through the number column and the memo column. After copying, it checks paste; after insert and cancel, it checks that the row count is still 1. It should run for every transport in the parameterised suite.